The user information tests check that each sub-item an association can carry is parsed out of a combined A-ASSOCIATE item. They never check that a single sub-item, once read, reports the right size and writes back exactly the bytes it came from. The asynchronous operations window, role selection, user identity, user identity response and maximum length sub-items should each be shown to survive a read, size and write cycle unchanged. Without that, a sizing or serialisation slip in one sub-item could go unnoticed until a peer rejects our association.

Today the combined-item test, ReadsEveryKnownSubItem, builds one byte string that inlines the wire forms of the 53, 54, 58 and 59 sub-items, with comments above it. It reads the whole user information item from that and checks the parsed fields. That covers decoding. It says nothing about whether each sub-item's Size() matches the bytes it read, or whether its Write() reproduces them. Those are what go out on the wire. The acceptor-side sub-items in particular are ones a requester never sends, so the write path is barely exercised.

I want a per-sub-item round trip that works the same way for every type. A small template helper taking the sub-item type and a fixture fits. It serves the fixture through Served, takes the item type from served.Type() the way the combined read does, calls ReadDynamic on the link, compares Size() with the fixture length, and uses Writes to require a byte-for-byte match. A SCOPED_TRACE with the fixture in hex shows which case failed, since all five run inside one test. I prefer this to five copied tests, because the checks are identical and only the type and bytes differ.

The fixtures for 53, 54, 58 and 59 already sit inline in the combined test. Rather than duplicate them, I lift each into a named constant in an anonymous namespace and keep its byte-level comment beside it. Then the combined test just concatenates the four constants. The combined test and the round trip stay in step if someone corrects a length byte. The maximum length sub-item (51, length 4, value 0x4000) is not in the combined fixture, so it can stay inline in the new test.

Some edge cases need care. The role selection length of 0x15 has to equal the 2-byte UID length, the 17-character UID and the two role bytes. The user identity item of 0x0E has to cover type, response flag, two length fields and both strings. The server response is short at 4 bytes. The test should pin down three things for each of the five types: the read succeeds, Size() equals the full fixture including its 4-byte header, and the written bytes equal the input exactly.